The benchmark that opens tiny-entry packages still uses the old engine and container names and includes the old headers. These are the T-prefixed classes TAESCrypt, TScwVarFiler and TPasswordCodec, from encryption.h and scwvafil.h. The rest of the codebase is moving to descriptive names without the prefix, with headers named after the classes. This benchmark needs to follow that move so it keeps building alongside the engine, the tests and the UI. It should still produce and open packages exactly as before, and its behaviour and command line (an optional work directory) should stay the same.

Today the benchmark builds a small package by hand. head() writes a container holding a "type" byte and a "version" byte. streamEntry() joins an entry header and raw bytes. writePackage() encrypts the plain bytes with a password codec and writes the Base64 text. childOpen() then runs the engine's DecryptFile through RunAndWait and joins the worker threads. Every one of these steps names TScwVarFiler, TPasswordCodec or TAESCrypt, and it pulls in encryption.h and scwvafil.h. The engine source, the engine tests and the window code are switching to PackageEngine, NamedValueContainer and PasswordCodec, with matching headers. Once that happens, this file will no longer compile unless it is updated with them.

The fix is a pure rename. I swap the two includes and update each type and each static use: EntryHeader, Base64Encode, and the member pointer passed to RunAndWait. PasswordCodec.h is already included, so only the codec's class name changes. I could add aliases that keep the old names working, but that would leave two vocabularies in the code. The other callers are being edited directly anyway, so I do the same here.

Nothing about behaviour should change. The container field names, ValueTypeStream, the Password constant, the qint32 size cast and the exit codes all stay as they are. The engine fields this file sets (Password, InputPackage, OutputFolder, BaseFolder) keep their names in the tests too. Still, the renamed headers must really declare ValueTypeStream and RunAndWait where this file expects them, and that needs a look. The useful check is that the benchmark builds and that a package written by writePackage still opens in childOpen with exit code 0.